Everything in the codebase sits in the single flat `qm` namespace, with only a few nested pockets like `server`. Names from unrelated layers (geo, host, platform, http, streams) therefore mix freely, and it's hard to tell where something like `Result`, `Instant` or `RequestSlot` lives. We want each layer in its own nested namespace, starting with the mesh stream routing header. The routes' behaviour must stay the same.

This header declares `MeshStreamStart`, `MeshRouteResult`, `mesh_route` and `run_mesh_stream` directly in `qm`. It reaches a separate `qm::server` for `Server`, `RequestSlot` and `PeerAddress`, and leans on unqualified `Result` and `Instant` found through the flat `qm` scope. Now that the HTTP layer is moving to `qm::http` and the primitives to `qm::platform`, those unqualified names will no longer resolve from here. So I'm putting the declarations in `qm::streams`, using the C++17 nested-namespace form. The `Server` forward declaration moves into `qm::http`, and `Result` and `Instant` get a `platform::` prefix. I'm not adding using-directives, because they would bring back the same blurring the split is meant to end. The forward-declared `MeshJobHold` moves with the rest, so its definition in the mesh job header probably has to be in `qm::streams` too, or it becomes a distinct incomplete type.

The matching source file has to open `qm::streams` and qualify `http::`, `host::`, `geo::`, `base::` and `platform::` names. Callers of `mesh_route` and `run_mesh_stream`, probably in the route table, need `streams::` added, and the fuzz harness's qualifications need updating as well. `MeshRecords`, `StreamPlan` and `StreamEnd` still need a look to confirm they land in `qm::streams`. No logic changes, so the real check is that everything compiles and the existing route tests and fuzz targets still pass unchanged.